Checking calibration frames against the frame size happens inline in the alignment routine, and the related calibration-menu logic lives elsewhere. When debayering raw video, a dark frame should be usable on the raw data. Gather the calibration handling in one place so every path behaves the same.

In Alignallframes, step 3 checks the dark frame and flat field sizes directly. If the dark frame is enabled and darkLuminance's columns or rows differ from frameWidth/frameHeight, it shows an "Imagesize error" message and unchecks UseDarkframe. It does the same for UseFlatfield against FlatField[0]. UpdateCalibrationMenu sits in another file, and the debayering read path has no dark-frame hook. With calibration spread out like this, a raw-dark path would need a third copy of the size rules.

I'll move the size check into a shared CheckCalibrationSize(ctx, width, height) in a calibration unit. Alignallframes will call it with s.frameWidth and s.frameHeight, and ReadVideoFrame will pass RawDarkInUse's result to Debayer. The behaviour must stay the same: the same messages, both options turned off on any width or height mismatch, and flat fields judged by FlatField[0]. Tests should pin the per-dimension mismatch, that frames which match stay enabled, and that a disabled option is left untouched and gives no message.